Some of the renderer's C++ sources still wrap and order code in ways the project's formatter would change. Running the formatter over the tree then touches unrelated lines. Bring GpuMesh::DrawRange and the other drifted spots in line with the formatter so future diffs contain only real changes, with no change in behaviour.

GpuMesh::DrawRange returns early when range.indexCount is zero. Otherwise it calls glDrawElements with GL_TRIANGLES, the index count, GL_UNSIGNED_INT, and a byte offset of firstIndex times sizeof(uint32_t). The offset is widened to std::size_t before the multiply and then cast to a pointer. The call is split after the third argument, with the offset expression hanging off a deep continuation indent. A formatter with a wider column limit would lay it out differently, probably because the limit grew past what this hand wrapping assumed.

I will re-wrap the call the way the formatter wants: break after the opening parenthesis, put the first three arguments on one line, and the whole cast expression on the next. The arguments, the std::size_t widening and the zero-count early return stay exactly as they are. Other files drift the same way and need the same treatment, including the Assimp importer's include order and its wrapped calls and signature. No test is needed beyond confirming the build still passes and that running the formatter again leaves the files unchanged.